Several recording files that follow one another in time cannot be opened as one recording today. A Recording is always a single file, so its event lists, time labels and read-only state all come from that one file. Users who split a long run over several files want to see them joined. They want one label list running across all the files, and alarm, power and log lists merged in time order. They also want to add, remove, clear and replace labels on that joined view, with each label stored in the file that actually covers its time. A label outside every file should be refused with a clear reason.

Right now the header ties everything to one file. IsReadOnly returns !container.IsWritable(), the label operations act on recording.labels, and callers such as the label manage dialog walk store.labels up to store.count directly. There is no place for a second file. A recording of several files needs to own those files and also say which file each piece of data came from.

I will let a Recording hold a vector of per-file entries, each with its own fully loaded Recording behind a unique_ptr. I am not trying to merge several files' parts into one set of stores. The label write path works on one container: it writes and flushes before memory changes. So every label has to stay owned by exactly one file's store, and merging stores would break that. Each entry also records that file's span (firstTime, lastTime), whether it has samples, how many samples it supplies, and how many seconds at its end a later file overrides. A linked recording holds no file itself, so I need IsLinked, and I need Files(), which returns the linked files or just the recording itself. With Files(), the report rows can go through one path and merge by time with a stable sort, so a file's own order is kept among rows of the same time. IsReadOnly can no longer be inline: a linked recording is read-only only when none of its files is writable. Clear must also empty the list.

For labels, readers need one list with one numbering. RecordingLabels returns each linked file's labels, file after file in time order, and the indexes used by RemoveLabel and the other operations count in that list. So remove has to walk the files, subtracting each file's count, until the index falls inside one. HasLabelPart replaces the check on the store alone, because a linked recording can hold labels if any file has a label part. Adding a label picks the newest file whose span holds the time, reaching one second less than an interval past lastTime. Where two spans meet, the later file wins, which matches the trimmed seconds it supplies. A time outside every file needs its own refusal, OutsideFiles, because NoSuchLabel or Full would mislead the user.

Clear and replace must stay all-or-nothing across files. Every file that would change is checked for refusal first, and only then written. Replace sorts the drafts per file and checks each file's capacity before any write. One risk remains after the checks: a write can still fail partway through, leaving earlier files already changed. That needs a look.

Tests should pin these cases:
- A label at a shared boundary second lands in the later file.
- A time past every file's end plus interval gives OutsideFiles.
- Remove indexes map across files in order.
- Clear and replace touch nothing when any involved file is read-only.
- IsReadOnly is false while at least one linked file is writable.
- Merged alarm rows are numbered from 1 in time order.